Today the client never finds the server: the find step does nothing, and the find result is ignored, so it is never connected and adjusting and polling never begin. The client should reuse the last known server address first, sweep only when needed, and then unlock adjusting and start polling.

Right now startFind in mainwindow is empty and onSendFindPort just discards portName, so discovery is wired up but nothing happens. I want startFind to first read the stored address from settings and, if it is non-empty and tryConnectServer accepts it, return early; otherwise log and call findServer for a full sweep. Trying the stored address first avoids a slow sweep on every launch when the server has not moved. In onSendFindPort I persist the found address, set serverConnected, enable adjustButton and start pollTimer at PollingIntervalMs.

One edge case is that portName may be empty when the stored address answered before any sweep this run. Storing it then is acceptable only if storeServerAddress ignores empty input or the file already holds the address; I still need to check that. Tests should cover both paths: stored hit with no sweep, and stored miss falling back to the sweep.